Logging off, powering off and rebooting from the program today go straight to logind, so the desktop session ends abruptly and the user's open programs get no chance to save their work or ask about unsaved changes. Ending the session should go through the running desktop's session manager (GNOME, KDE Plasma old and new, Xfce) so the session shuts down properly. Logind should be used only when the user forces the action, when no session manager is running, or when the session manager refuses. The log should say which path was taken and why.

At present `TLogindActions` holds a single `QDBusConnection`, the system bus, and sends every action to logind. PowerOff and Reboot call the logind manager with the interactive flag. LogOff finds the session path, from `XDG_SESSION_ID` or from this process, and calls `Terminate` on it. Logind ends the session at once. It knows nothing about the desktop's programs, so an editor with unsaved changes is killed without being asked. That is the whole problem: the desktop's session manager never sees the request.

Each desktop exposes its session manager on the session bus, not the system bus, so the class needs a second connection. I am changing the constructor to take both the system bus and the session bus. That way production code passes the real pair, and the tests can pass the same private bus twice. Every caller has to be updated. In the test file that means every `TLogindActions actions(Bus())`, plus the two tests that build it from a nonexistent named connection, which now pass that dead connection for both buses.

The managers differ in names and arguments, so I am putting them in a table: service, object path, interface, and a function that maps LogOff/PowerOff/Reboot to a method and its arguments. GNOME gets `Logout(1)`, `Shutdown` and `Reboot`. Plasma 5.25 and later has `org.kde.Shutdown` with `logout`, `logoutAndShutdown` and `logoutAndReboot`. Older KDE has ksmserver's single `logout(0, type, -1)`, where type is 0, 1 or 2 for none, reboot or halt. Xfce gets `Logout(false, true)`, `Shutdown(true)` and `Restart(true)`. The alternative the code invites is to guess the desktop from environment variables such as the current desktop name. Probing which of these services is actually registered on the session bus is more reliable, and it handles a session manager running under an unexpected desktop name. I also set a finite call timeout, 5000 ms, so a hung manager cannot block the action for long.

There are several fallback cases. If the session bus is missing or not connected, the reason is "no session bus" and logind does the job. If no listed service is registered, logind is used and the log says "through logind (no session manager …)". If the manager answers with an error, for example GNOME's `NotInRunning`, I log "<service> refused: <error name>" and still end the session through logind. The user asked for it, and silently doing nothing would be worse. A forced action skips the session manager entirely and logs "through logind (forced)". Success through a manager is logged as "through the session manager <service>". The existing behaviour with no bus at all, where every action is refused with a non-empty reason, has to stay as it is.

For tests, I start each mocked manager as a separate dbusmock process with `DBUS_SESSION_BUS_ADDRESS` pointing at the private bus. I wait for its name, add its methods through the mock's `AddMethod`, and read the calls back with `GetMethodCalls`. For each of the four managers, one unforced LogOff, PowerOff and Reboot must produce exactly the expected calls and arguments. For ksmserver that means three `logout` calls in order. The log must have three session-manager lines. Then a forced PowerOff and LogOff must reach logind's `PowerOff` and `Terminate` without adding calls on the manager.

A second test covers the fallbacks. With no manager running, LogOff must terminate the logind session and log the "no session manager" reason. With a GNOME mock whose `Logout` raises `NotInRunning`, the call must be made exactly once, logind must still terminate the session, and the refusal must be logged with the error name. Each mock is killed after its case so the next probe does not find a stale service.